The results CLI cannot answer "what did procedure X call, and where did its time go?" The tree view only starts at a root and prints everything under it. Users need a direct breakdown of a procedure's callees, plus its own samples, to find hotspots inside it.

Today `Tree` builds a `TCallTree` from a `TCallTreeQuery` whose `Root` can name a procedure. Its children under node 0 are the outermost occurrences of that procedure. That gives me everything a callees view needs without new aggregation. So I am adding a `Callees` command next to `Tree`. It reuses `BuildCallTree` and `FindThread` for `--thread`. If node 0 has no children, the procedure never appears in the samples, and I raise an `ECommandError` so the exit code is 1. For each root occurrence I print a header with its total and its share of all samples. I take "all" from the call stack tree's samples, or from `TotalProfilingSamples` when there are no stacks. Then I print a `(self)` row only when Self is positive, followed by one row per direct child with share of the subject and global share.

The tests should pin down three things. The exact output for `Start` resolving to `Main.Start` with a single callee `Main.Run` at 6 samples, 100.0% and 75.0%. The `(self)` row for a leaf procedure. Exit code 1 for an unknown name. The command also needs an entry with help text in `ResultsCommands`.